The level-of-detail chain does not keep to a triangle budget. Reducing a tree thins branches by one share and leaves by another, fixed fraction, so a "40 %" level can still cost far more than 40 % of the full tree. Trees with many-cornered leaves, like the broadleaf oak, are the worst case. The far end of the chain is also more than engines need: a leaf-cloud level followed by a billboard level. The reduced levels should honour one overall share of the original triangles. Leaves should keep their cover, and the chain should end in a single cheap level of picture cards, bare trees included.

Today `ReduceTree` takes three numbers. The first looks like a share for the branch geometry, probably. The second is a thickness cut relative to the tree's height: `{1.0, 0.1, 1.0}` keeps only the trunk. The third is a leaf share: `{1.0, 0.0, 0.5}` keeps half the leaves and enlarges the survivors so the total leaf area stays within ten percent. Those two shares are independent, so nothing ties a level's triangle count to the fraction it is meant to hit. `BuildLodChain` needs a `BillboardPicker` and returns five levels for a leafy tree: the full tree, the reductions, a leaf cloud that keeps the coarse branches but no leaves, and a final billboard level named "BBdMat". A bare tree yields four levels.

I want the first number to mean the share of the original polygons, and the leaves to be reduced to fit it rather than by a separate knob. That is why the third field goes. Leaves differ, though. Some are plain quads that cannot lose corners, and the only way to cut them is to drop some of them. Others, like the oak's leaves with 22 corners, can keep every leaf and lose corners instead. Dropping oak leaves when cheaper outlines would do wastes silhouette.

For quads, I keep a subset and grow each survivor. Scaling survivors to preserve total area looks too dense at a distance. So each kept leaf grows by sqrt(1/share) in area, and the total area lands at about sqrt(share) of the original. That is a compromise between thinning and holding the canopy's cover. For many-cornered leaves, the simplification should keep the area within a couple of percent. Submeshes should keep their `displayList`, so a coarse branch or leaf can be traced back to its source.

At the far end I drop both the leaf cloud and the per-leaf billboards. In their place comes a ring of `kRingCards` vertical cards plus one top card. Each card has two faces, so four triangles, with its own material, `kCardMaterial` and `kCardMaterialName`. Once cards exist, a bare tree gets them too, so it also ends at four levels. The chain no longer needs a picker, and the CLI and app exports follow. The CLI reports "LOD3 cards: triangles 20 submeshes 5", which implies five cards. It also gains a way to set the reduced levels' ratios. Written files hold four meshes, and the last node is named "chain_LOD3".

The tests should pin the following:
- For `ReduceTree`, each reduced branch keeps its display list and its own vertices.
- The trunk-only cut still keeps every leaf.
- At 15 % on the leafy tree, some leaves go but not all, and every kept leaf's display list exists in the source.
- The leaf area sits near sqrt(kept/leaves) of the original, within ten percent of that target.
- The polygon count is at most 15 % of the original.
- For the oak at 40 %, every leaf stays and each one has fewer corners than the most-cornered source leaf.
- The oak's leaf area is within two percent, and its polygons are at most 40 %.

The chain test should check four levels with strictly falling polygon counts and screen coverage. The last level should have `kRingCards + 1` submeshes, each with the card material, the card name and four triangles, plus a non-empty colour atlas. A bare tree should still give four levels, and a cancelling callback should give no levels. The glTF test should expect four meshes with the last node named "chain_LOD3".

One edge case needs care. With quad leaves and a tiny share, rounding could keep zero leaves, and the test guards that at least one stays.